When the whiteboard window's thread has a full posted-message queue, a record that the engine hands over from its own thread is dropped. ReceiveAction then returns false, even though an earlier wake-up for the same frame is often still waiting and could have applied it. The limit belongs to the whole window thread, so a failed post says little about this frame. Received records must still be applied, in the order they arrived, whether or not their own wake-up could be posted. A record should be refused only when the frame window no longer exists.

Today CMainFrame::QueueAction copies the record into a mutex-guarded deque, tags it with a serial number and posts WM_PLAX_ACTION. If the post fails, it looks for that serial. If the record is still queued, it erases it and returns false. Only when an earlier wake-up has already taken the record does it report success. OnAction drains the deque in order. The bad case is a failed post while an earlier WM_PLAX_ACTION is still pending. The record is then still queued, so it gets erased, and the pending wake-up would have applied it. A record is lost from the middle of the stream, and the records around it still apply.

The cause is reading a failed PostMessageW as "nobody will ever look at this queue". The posted-message quota is per thread. A failure can come from any window on that thread and says nothing about whether this frame has a wake-up pending. I could retry the post in a loop on the engine's thread, but that blocks the engine's message processor on a limit it cannot clear. Instead the record stays in the queue. A repeating frame timer, started in OnCreate with kActionPeriodMs of 300, runs the same drain as OnAction. That covers the case where no wake-up is pending at all. OnTimer must pass any other timer id on to CFrameWndEx::OnTimer. When the queue is empty, a tick costs one locked check.

Only a frame that is gone should drop the copy. After a failed post, ReceiveAction checks IsWindow on the frame handle. It withdraws the record by serial and returns false only when the window has been destroyed.

This moves work out of the frame. Pushing a record and posting the wake-up now happen in CWhiteBoardImpl, so the queue becomes a shared object. Both the frame and the interface hold it through a shared_ptr. Pop serves the window thread, Push with a serial serves any thread, and Withdraw removes one record by serial. The interface keeps the HWND and reaches the frame through FromHandlePermanent rather than a raw pointer it would otherwise keep. The engine may destroy the interface while the client still shows the frame. So the destructor, when it runs on the frame's thread, clears the frame's callback, and the frame stops calling into an engine that may be gone. QueueAction and the deque, mutex and serial members leave the frame's header.

A test should make the wake-up post fail the way a full queue does. It can patch PostMessageW through the import table to return FALSE with ERROR_NOT_ENOUGH_QUOTA, only for WM_PLAX_ACTION. A first record is posted normally, and a second one's post fails. Both must be reported as accepted and end up on the page in order. Then, with no wake-up pending, a third record whose post fails must still appear through the timer, and its rectangle must be drawn. A second test should check that a frame left behind after its interface is destroyed no longer calls the engine's callback.